The bucket tool can only fill an area of one colour. Painters of 8-bit pictures also need the Shift variant, which fills outward from the click until it reaches chosen border colours. Each document has to remember which palette indices act as borders, and a new document starts with none, so this fill can run both in the editor and from the command-line draw tool.

The document class (probably BitmapDocument) holds edge width, mesh settings and the information plug, but nothing about which colours stop a border fill. The new border fill builds a table of border flags from the document's palette, so it needs somewhere per document to read a list of palette indices from. The draw tool's --borders option needs somewhere to write that list. I'll store it as a plain std::vector<uint8_t> of palette indices rather than resolved colours, so the fill can map each index through the palette with entryOf at fill time. A const-reference getter and a by-value setter that moves the vector in are enough, which is why I include <utility>.

Edge cases: an empty list means no border colours, as in a fresh document, and with nothing to stop at, the fill covers everything reachable from the click. Full-colour pictures ignore the list and do a normal fill. I still need to check that the member starts out empty and whether copying or loading documents should carry it across. Tests should pin down that the fill stops at the set indices, and that it fills through colours that are not in the list.